The public flag on the main formulator window that says whether closing must ask "Desea Salir del Sistema?" is named with a leading capital, unlike the lower-camel-case member names around it. Rename it to match the convention, keeping behaviour the same everywhere it is used.

Today the window holds a public bool, ConfirmarSalida, defaulting to false. FormShow sets it true once the window is shown, Timer1Timer clears it before closing itself and quitting, and closeEvent ignores the close when the flag is set and MensajeConfirmacion is refused. The behaviour is fine. The name is the problem: it is written with a capital, which is inconsistent with the lower-camel-case names around it. I rename it to confirmarSalida rather than putting it behind a setter, because tests and helper programs already write to it directly, and a pure rename keeps those call sites trivial.

The header declaration changes, as do the three uses in this file. Every outside writer changes too: the test cleanup functions, the tests that clear it on extra windows before they are destroyed, and the main functions of the check programs that switch it off right after showing. A grep for the old name should come back empty so the build cannot break. No new test is needed. The existing tests, which would otherwise block on the exit prompt when windows are torn down, already pin the behaviour.